When an EPUB's SVG drawing, such as a cover, holds its own pictures, every picture is drawn either beneath all of the drawing's shapes or over all of them. A picture that sits between shapes in the markup ends up in the wrong place in the stack. A picture's own transform is ignored, and so are its alignment and its fit-or-cover choice. Covers that frame a photo with shapes, or put a title over part of it, come out wrong. Pictures should stack where the markup places them and follow their transform and alignment. A picture that cannot be read should still leave only its own place empty.

Today `decodeDrawing` inspects `drawing.markup` once, renders it as a single shapes surface, and draws each picture below or above it according to `placed.underShapes`. A picture is either stretched or, when `keepsShape` is set, fitted and centred. Parts whose picture has no name, or whose file cannot be read, are dropped from `parts`. If the markup cannot be inspected, the whole drawing returns null. That model cannot express a picture sitting between two shapes. It also has no transform and no alignment or slice.

The fix is to cut the drawing into layers at each picture. Each placed picture already records `shapesBefore`, so I walk the pictures and build one layer per gap. A layer runs from the previous cut to this picture's `shapesBefore`, and the last one runs to an open end. I take each layer's markup from `svgDrawingLayer(markup, from, to)`. Every layer is then an SVG of the same drawing, so each renders at the same size and the viewBox mapping stays shared. One case avoids the cut: when the range is the whole drawing (from 0 to open end), I use the markup as it is. A range that is empty gives a null layer, and so does one whose inspection fails. I advance `from` with `std::max` so that an out-of-order `shapesBefore` cannot make a range run backwards.

The layers and parts must pair by index: layer, part, layer, part, …, layer. So every picture now yields a part even when its name is empty or its file is unreadable; such a part carries a null file and draws nothing. This is also why both `files` and `layerFiles` are reserved up front. The parts and layers hold pointers into those vectors, and a reallocation would leave them dangling. Each part now also carries `placed.transform`, the stretch choice (the inverse of `keepsShape`), `alignX`, `alignY` and `slice`, so the picture side needs to grow matching fields.

On the decoding side, `DecodedPicture::decodeDrawing` takes the vector of layer pointers instead of one file. It renders each non-null layer and takes the size from the first layer that rendered. It returns null when no layer draws, when the viewBox is empty, or when the whole surface cannot be created. Parts are then drawn in order between the layers, mapped through their transform, placed inside their rectangle with the aligned fit-or-cover rule, and clipped to it. The drawing-side code that fills `shapesBefore`, the transform and the alignment fields probably needs its own look. I also need to check the header comment on the limit of 16 placed pictures, since each picture now splits the drawing once more.

Tests should pin down the stacking: for shape, picture, shape, the second shape must cover the picture and the first must lie under it. A drawing with no pictures should render as before. A picture with a translate or scale transform should land where the transform puts it. Slice with a corner alignment should cover the rectangle, and meet should leave margins on the side the alignment says. An unreadable picture in the middle should leave its place empty while the later layers still draw. And when only one layer can be rendered, the result should still not be null.